The trace list now keeps its rows in blocks and can free its oldest rows from the head, like a ring, while a trace runs. The plot tracker still follows rows by pointer and decides the list was replaced when its head moved or it holds fewer rows than were read. Once the oldest rows drop, the plot either starts over on every update or follows a row that was freed. The plot should keep adding new rows and skip those that left before it read them. It should start over only when the list was really emptied.

PlotTracker keeps two pointers, head_ and last_. update() starts from last_->next, or from TraceListHead() when nothing has been read yet, and walks the next links up to the open row. listReplaced() treats the list as new when its head is not head_ or it holds fewer rows than rows_. refill() walks from the head up to last_->next. All of this assumes rows are never freed while the tracker is reading them. It also assumes that a change of head means a new trace.

With a list that drops its oldest rows, both assumptions fail. Every drop moves the head, so the tracker would reset and report a restart each time. Once the ring is full, rowCount() stops growing while rows_ keeps climbing, which trips the second check as well. Worse, last_ can point into a block that has already been returned. Patching the heuristic, for example by also checking that last_ is still in the list, would mean walking the list or trusting a freed address. The list now offers a stable trace position per row (headSerial() plus an index through at()) and a count of emptyings(). So I track a position and that count rather than pointers.

Reader::row becomes a 64-bit trace position. read() takes the list, an end position and the stop row. First it moves reader.row up to headSerial(), which passes over rows freed before they were read. It clamps end to headSerial() + rowCount() and fetches each row with at(reader.row - headSerial()). When it meets the stop row it breaks without advancing, so the open row is read on a later update. It returns nothing, because the position lives in the reader. PlotRow::row stays 32-bit, so I cast the position when filling it.

In update(), a differing emptyings() count triggers reset(). restarted is set only when rows_ was nonzero before the reset, so an empty tracker seeing its first emptied list does not claim a restart. The stored count is refreshed on every update. rowsAdded is measured from max(reader_.row, headSerial()), so skipped rows are not counted as added. The old early return when nothing was read goes away, because the arithmetic gives zero. refill() reads with a fresh Reader from the current head up to reader_.row with no stop row. That way a new or rebuilt lane covers exactly what the tracker has already read. update() reads with no end limit. head_, last_ and listReplaced() go, and the class comment changes to describe positions, passed-over rows and emptied lists.

IdSummaryTracker has the same pointer scheme and the same listReplaced(), so it gets the same treatment. It gets a next_ position and an emptyings_ count, clamps next_ to the head, and breaks at the open row. The row-lookup helper used to find a list row by position should also switch to position arithmetic and return nullptr for a position that has left the list.

Tests should pin several cases. Freeing head blocks between updates must neither reset nor report a restart, and must add only the rows still present past the reader. A tracker that had read past the freed rows must continue exactly where it stopped. Emptying and refilling the list must restart the plot, even if the new head sits at the old address. A first update on an empty tracker must not report a restart. The open row must be held back and picked up once complete. A lane added after a drop must refill to the same rows the other lanes hold.